The program uses a noticeable amount of CPU even when it is just sitting idle. After every tick of its frequent timers, the GUI toolkit does per-control idle and update-UI work that no window needs. Idle CPU use should drop, and behaviour should stay the same.

In OnInit the app creates the monitor dialog and initializes image handlers, but it leaves wxWidgets' idle and update-UI processing at the defaults. By default, each pass through the event loop, and so each tick of the 10 ms and 23 ms timers, sends wxIdleEvent and wxUpdateUIEvent to every window. As far as I know, no window in the program handles either event, so all of that dispatch is wasted. I should still grep for EVT_IDLE, EVT_UPDATE_UI and Bind calls before relying on that. The fix is a global switch: wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED) and wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED), set early in OnInit. That needs the wx/event.h include.

I prefer this to slowing the timers, which would change behaviour, and to setting per-window extra styles, which is spread across many windows and easy to miss. The toolkit's own internal idle work, such as showing and sizing windows, keeps running under these modes. So layout should not regress, but menus or toolbars whose enable state depends on update-UI would stop refreshing. That is another thing to confirm is unused. A reasonable check is to measure idle CPU before and after and to confirm the dialogs still appear and size correctly.